The GUI benchmark programs each carry the same boilerplate: their own main that forces the offscreen platform and creates the application, and their own fixture that builds a main window on a scripted platform, fills pictures and shows it. The optimization benchmark also switches modes with a bare number (19), and repeats the same "scan all nine pictures, build the skip list" setup in several benchmarks. Test helpers for filled and random pictures are copied between files too. I want this shared so new benchmarks are short, and mode switches read by name.

In this benchmark file, the optimization report benchmarks each rebuild a full-selection SourceFlags by hand and run ScanIdenticalBytes on NinePictures followed by SkipListReport. The same few lines appear in BM_SkipListRtf, BM_ReportViewShowsFullList, BM_ReportViewFirstFrame and BM_ReportDocumentOnly. The local Window struct owns a ui::ScriptedPlatform and a MainWindow from CreateMainWindow with default Settings. It shows the window and calls Dispatch(19) with only a comment explaining that 19 means optimization mode. At the bottom, a main sets QT_QPA_PLATFORM to offscreen, constructs lumigrid::ui::Application and drives Google Benchmark. The logic-ops and canvas/listing benchmark files repeat this main almost exactly and each has its own Fixture doing the same window setup, differing only in which buffers they fill with random bytes.

The cause is only that no shared piece exists yet, so each bench file re-derives it. I plan to add a BenchWindow type that owns the platform and the window, shows it and processes events. It takes an optional callback on EditorState& so callers can fill buffers before anything is drawn. That ordering matters: the old fixtures wrote the bytes before show(), and the first paint should keep seeing the prepared pictures. The three main functions go away. The bench programs will probably share one main; that still needs wiring in the build. In this file, Window becomes a thin subclass of BenchWindow whose constructor dispatches the optimization mode and then processes events. It stays per-benchmark rather than a shared static, as it is now. Because processEvents is called here directly, the file needs QApplication included itself, since it no longer gets it through the application headers.

For the magic 19, the command enum currently sits in the app's command table header next to the menu data. A benchmark should not pull in menu tables to name a mode. I'm moving the Number enum into its own commands/command_numbers.h and having the command table header include it. The optimize commands source switches to the new paths. kModeOptimize must keep the value 19, and the other numbers keep theirs too, because menus, the toolbar and tests all reach commands by number.

Within this file I add two small helpers. AllSources returns a SourceFlags with every entry set. FullSkipList returns the skip list of all nine pictures with threshold 4 and the two-file kSources, labelled "4". FullSkipList recomputes NinePictures on each call, but every caller uses it outside the timed loop, so measurements don't change. BM_SkipListStyledText still needs the raw PictureBytes map, so it calls ScanIdenticalBytes with AllSources directly.

The duplicated test helpers are handled the same way. Filled appears in the skip report tests and the frame script tests, and RandomPicture in the logic benchmark. The canvas benchmark inlined its own mt19937 fill seeded with 7. These move into a shared test_pictures header under lumigrid::testing. The canvas benchmark then uses RandomPicture(7). That should give the same bytes only if RandomPicture seeds and draws the same way, which I'll check, though any random fill works for a redraw benchmark.

To verify, every benchmark binary should still start offscreen, list and run all the same benchmarks, and the report benchmarks should still show the optimization panel's Report view rather than failing on a null panel. The existing skip report and frame script tests must pass unchanged with the shared Filled. A quick check that command::kModeOptimize still equals 19 guards the renumbering risk.